The recording test helper uses std::regex both to check frame file names and to read the summary counts from the command's output. The wanted outcome is that it stops relying on std::regex, probably because regex is heavy to build and slow at runtime, while still rejecting names other than eight or more digits followed by ".bmp" and still reading the written, dropped and failed counts.

Today ReadRecording builds a std::regex for every directory entry to check that the name is eight or more digits followed by ".bmp". It then runs std::regex_search over the whole output to pull out three numbers from "N frames written, N dropped (queue full), N failed". I want the same checks without <regex>. The name test is simple enough to write by hand. A valid name is at least 12 characters long (8 digits plus ".bmp"), ends in ".bmp", and everything before that suffix is a digit. I compute the prefix length as size minus 4. The length check has to come first in the condition so that compare is never reached on a short name, where that subtraction would wrap around. I pass each character to std::isdigit as an unsigned char to avoid undefined behaviour on high bytes. The existing std::stoi(name) and the file size check stay as they are.

For the counts I use sscanf with a format that mirrors the message. In scanf formats the parentheses are literal and spaces match any whitespace. Unlike regex_search, sscanf does not scan ahead for a match, so I start it just after the first ": " in the output. That assumes the summary follows the first ": " that appears. I need to check that the printing code keeps it that way. If parsing fails partway, the fields that were not reached keep their -1 default. A test should accept a name like "00000001.bmp", reject a seven-digit name, a name with a letter, and a wrong suffix, and check that a sample summary line yields all three numbers.